The tray icon passes its tooltip and balloon texts to the shell as ANSI, so any character outside the system code page is garbled in the tooltip and in wallpaper-change balloons. The tray should carry these texts as UTF-16 so every file name shows correctly.

Today TrayIcon fills a NOTIFYICONDATAA and calls Shell_NotifyIconA. The UTF-8 tooltip and balloon strings are cut with a DBCS lead-byte check and then copied byte for byte into char fields, so text outside the code page cannot survive. I am switching the record to NOTIFYICONDATAW, which changes the pinned 32-bit size from 488 to 936, and I am switching the call to Shell_NotifyIconW. CopyField widens the text before copying. Field sizes are then counted with std::size, because sizeof would double them for wchar_t. FitField no longer needs the lead-byte predicate. Whether CutToField still counts correctly against a wide field needs a look.

The shared test helper has to follow the type change. Its NotifyRecorder stores NOTIFYICONDATAW and exposes a matching ShellNotify signature, and it includes the wide helpers so tests can narrow fields back to strings. Tests should pin down cbSize (936 on 32-bit), the wide tooltip and balloon contents, and the 124-character-plus-ellipsis cut. They should also check that balloon fields are emptied with L'\0'.